If a scan callback calls close() on the scanner while start_async_scan is still returning, the scan thread reads scan_thread_ before the starting thread has assigned it. ThreadSanitizer reports this as a data race. The scanner should be safe to close from inside its own callback, even if the callback fires right away.

Right now start_async_scan builds the ScanRun, launches a detached thread that runs the scan and calls run->finish(), and only then assigns scan_thread_. The callback runs on the scan thread and may call close(), which reads scan_thread_. A fast scan can reach that read before the launching thread writes the member. That is an unsynchronized write and read on different threads, and the read can even see the old or empty value. The fix is to publish scan_thread_ = run before creating the std::thread. Thread creation then orders the write before anything the new thread does. I cannot just keep the late assignment and add a lock around it, because the race is about ordering, not atomicity.

Assigning first means the failure path has to change. If std::thread construction throws, I reset scan_thread_ before setting ERROR and rethrowing, so no stale run stays published. I still need to check how close() and stop_async_scan treat a run that is published but has not started. The test should close from the callback and have the owner sleep without touching the scanner, so that under TSan only the scan thread races with the publish. It should then check that exactly one event is recorded and that the thread ends.